A map checker wants to report how much of its limits each world script used. The budget reports only the memory a Lua state holds right now. By the time a step ends, that can be far below the most the script ever held. We need the high-water mark so the summary shows real headroom against the memory limit.

Today the budget's Memory record keeps `used`, `limit` and the `enforced` and `refused` flags. `memoryUsed()` gives only the current bytes. Once a script finishes and the collector has run, `used` can drop well below what the script needed at its worst. A summary built from it would flatter scripts that came close to the limit. Reading `used` when the step ends, which is all the world loader's usage note could do now, gives the wrong number. So I'll keep a separate `peak` and expose `memoryPeak()`.

I'm counting the peak from when the state opens, not resetting it when the outermost run starts the count and clock afresh. A loader state runs one step's script, so "since opened" matches what the checker wants. The peak must rise wherever the allocator raises `used`, whether or not the limit is enforced. A refused allocation must not count. I still need to check that the allocator's growth path updates it. A test should allocate a large table, drop it, and force a collection. Then `used` falls while the peak stays at least as high, and the peak never sits below `used`.